The performance benchmark for heliada-cli times only the png command on a year of one-minute data and compares it against "info" on the same files. The new "report" command, which writes the year's service report with a chart page per week, has no such measurement. I want the benchmark to also time a full-year report to PDF. It should print its median wall time, its ratio against info, and the size of the PDF. That way we can watch report performance the same way we watch png.

Right now the benchmark's main function times png on the 365 daily files with medianMs. That helper runs a program once to warm the file cache, then measures a fixed count of runs given by the Laeufe constant and returns the median, or -1 when a run fails. After that the benchmark prints png_ms, the ratio against info's time, the peak memory and the PNG size, and then writes the ASCII table.

A whole-year report draws one chart page per week through the same chart code, so each run is long. Running it Laeufe times plus a warm-up would make the benchmark slow. I'll give medianMs an optional run count that defaults to Laeufe, so the existing calls keep their behaviour, and use 3 for the report. A separate helper for this one case isn't worth it. The loop's bound becomes the parameter, and the comment should name it.

The report call will be "report -d definition -o jahr.pdf" followed by the files, written into the same work directory. A non-positive median means failure, so I return 1 then, the same as the png path does. I'll print report_year_ms, report_ratio_vs_info (divided by lesenMs, which was already measured) and report_bytes from QFileInfo. The header comment should mention the report as well. This goes before the ASCII table, so the table's step is unchanged. The report's argument checks and its page titles are tested elsewhere, so this only measures.